When a GeoPackage's spatial index cannot be written in full because the disk fills up, the failure must be reported plainly, not hidden behind a file that looks indexed. Today nothing checks this path, so a half-written index could go unnoticed, or the error could come back worded vaguely. I want a run out of space while indexing to end in a failure whose message is exactly "Disk full". That way a caller knows the file was not indexed and knows why.

The indexing tests so far compare our R-tree boxes against GDAL's and check that a non-GeoPackage file is refused with SQLite's reason. None of them covers running out of space partway through. AddGeoPackageSpatialIndexes throws FileError on failure. What still needs confirming is whether a disk-full condition during the build comes out as a FileError whose message() reads "Disk full", and not as a generic error or a silent success. The catch in AddGeoPackageSpatialIndexes, and the way it maps SQLite's result codes to messages, still need a look. That mapping is probably where any fix would go.

Filling a real disk in a test is impractical, so I simulate it with RLIMIT_FSIZE. I build a point layer without an index using ogr2ogr: 20000 points, enough that the R-tree is sizeable. I read its size with std::filesystem::file_size and cap writes at that size plus 65536 bytes, so the index cannot fit. SIGXFSZ has to be ignored. Otherwise the process is killed and the write never returns EFBIG, which SQLite reports as SQLITE_FULL. The limit must not leak into the test runner, so all of this runs in a child through RunInChild. The child returns either "indexed" or the caught error's message.

The test pins down three things. The child finishes and hands back a value. Success must not be reported. The message must be exactly "Disk full". It needs sys/resource.h, csignal and filesystem. The margin of 65536 bytes leaves room for journal and header writes, so the failure happens during the index build itself rather than on first touch.